The simulated drive builds several fixed eight-byte firmware status replies in the same way. These are the busy reply, the ready reply and the jump acknowledgement. Each one separately creates a reply frame, declares a local byte array, copies it in and appends the frame to the output. The repeated boilerplate makes these handlers harder to read. It also makes it easy to get the length or the copy wrong when another fixed reply is added. I want these fixed replies expressed concisely and uniformly, with the bytes sent on the bus unchanged.

Right now sendBusyReply, sendJumpAck and the ready branch inside advanceFirmware each repeat four steps. They take a frame from reply(), declare a local const uint8_t array of eight bytes, memcpy it into r.data with a literal 8, and push_back onto the output vector. The only thing that differs is the byte content: the busy pattern containing 0x56 0xA0, the ready pattern containing 0x56 0xA1, and the jump pattern containing 0x55 0xB0. The repetition is the whole problem, so the fix is a small private member that takes the output vector and the bytes.

I'll take the bytes as a reference to a const uint8_t array of exactly eight. That lets callers pass a braced list inline, and the compiler rejects a list with more than eight elements. I'll note that in the header declaration, next to reply(). A pointer-plus-length or a std::initializer_list would let a caller pass the wrong size without complaint, so this form is the better fit for the fixed 8-byte payload. The member can be const because, like reply(), it doesn't touch drive state. The state changes stay in the callers: clearing busyReplyPending or jumpAckPending, and setting fw_.busy to false. Those still happen before the frame is pushed, in the same order as now. One caveat is that a braced list with fewer than eight elements still compiles, and the trailing bytes are zero-filled. All three current call sites give all eight bytes explicitly.

The existing tests that check the exact busy, ready and jump-ack payloads should keep passing without edits. If no such tests exist, a test should drive a firmware update through busy, ready and jump. It should assert each reply's full eight bytes, that each reply is emitted exactly once, and that the relative order of replies within a single advanceFirmware call is preserved. Other hand-built fixed replies elsewhere in the file could probably use the helper too, but that needs a look first.